When story creation gets a 200 answer and the connection then ends before the body is complete, the client retries the create POST up to four times. Each of those responses already exists and is billed, so a retry pays again. The client should report a read failure after that single request.

Right now a 200 head followed by a dropped connection counts as a transport failure. In the create-retry table, four scripted drop answers lead to four POSTs and the generic failure. Once a 200 answer has come back, though, the provider has created the response. Retrying at that point duplicates paid work. Only a connection that ends before any answer should count as a retryable transport failure. The speech worker's tests ask for the same split: lying_length and drop after a 200 are not asked for again, while a 503 whose body breaks off is still retried by its status.

For this table I change the expected request count for the drop row from 4 to 1 and note why. I keep the scripted four answers, so the test also shows the rest are never used. The engine tests hold the other side. One test still retries a poll that stalls past the client's time-out. Another checks that a broken-off create leaves no checkpoint. It also checks that a broken-off poll leaves the pending file in place and "could not be read" as the outermost error.